Co-editing documents handed out by the workspace are not tied to where they were opened. A document opened on one path, workspace or store can be handed to a call for a different path and land or be proposed there. Such documents also take sync messages from any actor, including ones the workspace never registered. Separately, a file that is not UTF-8 text can be opened for co-editing, and the failure only shows up later. The wanted outcome has three parts. A document should land and be proposed only where it was opened. It should take messages only from registered actors. A non-text file should be refused cleanly at open or load, before anyone types.

Today `load_coedit` and `load_coedit_tree` return the freshly built `CoeditDoc` or `CoeditTreeDoc` as is. Nothing records the store, workspace root and path it came from, and nothing limits which senders `handle_sync` accepts. `load_coedit` already computes `attribution::is_text` for the base, but a non-text body still gets a document. I want one place that works out where a call acts. It reads the store's registry id once, folding in the copy when there is one, and normalises the path through `Fs::split` so that equivalent spellings compare equal. A second helper then compares a document's recorded place with that one. A document made in memory has no place and is refused nowhere; it takes the place of its first landing. Any mismatch is an InvalidArgument that names the original path and says whether the difference is another store or another workspace, so nothing gets written.

Stamping the place and the registered-sender filter in a single template used by both doc types keeps the two loaders from drifting apart. The place is read before the open keeps anything. The text refusal gets its own shared error so the flat and tree loaders word it the same way. In the tree loader I only refuse when there is a base that is not text. Callers of land and propose still need to call the check, probably in other files. Tests should pin a few cases: a cross-path handoff is refused and writes nothing, `a//b` matches `/a/b`, an in-memory document lands anywhere once, and a binary file fails at open.